Importing account heads from a worksheet misbehaves on several rows. An empty "underhead" cell stops the whole import instead of failing that one row. A row whose head name is empty is not refused. A row that names itself as its parent is accepted. When "underhead" is mapped before "headname", the parent is checked against the previous row's name. A failure partway through a row can leave a head written with no log line, or a log line with no head. Each row should be judged on its own cells and should land whole, with its log line, or not at all.

Today ImportHeadRows builds each row's insert inside one long loop. A local own_name is kept from row to row. A first pass over the map sets s.row_name from the raw headname cell. The main pass then cleans the name and stores it in own_name, but only when it reaches the headname entry. For underhead, it reads the cell with ToText(rows.Value(...)). As its comment says, an empty cell cannot be read there, and that ends the whole import. The parent check is `own_name != parent && !FindParentCode(...)`. So a parent equal to own_name skips the lookup and is accepted. If underhead comes before headname in the map, own_name still holds the previous row's name. Nothing refuses an empty head name.

Failure handling is also loose. A failed parent clears column_text and value_text and breaks out, and an empty joined statement then skips the row. A good row is executed, then logged, then the counter moves, and none of it sits in a transaction. An error between the Execute and the LogRow leaves the head in the table with no line for it. The lookups elsewhere are also changing. HeadExists and its siblings will now raise a failing query to the caller instead of quietly returning "not found". That makes it more important that a row's work can be undone when something throws in the middle of it.

I will move the per-row work into a helper, ImportHeadRow, that returns whether the head was written. Every refusal becomes an early return after its LogRow, so I no longer need to clear the buffers and test for an empty statement. The helper first finds and cleans this row's own name, before any entry is appended. That way an underhead mapped first compares with the right row. An empty trimmed name is refused with "headname is empty". The parent is read with CellText, so an empty cell is a plain value. It is cleaned and refused when it is empty, when it matches the row's own name (trimmed, case-insensitive), or when FindParentCode cannot find it. All three log "underhead not exists". own_name stops being carried across rows.

In the outer loop each row runs under a TransactionScope on the target connection, and I commit after the helper returns. Refused rows commit too, because their failure line should be kept. If the helper throws, the scope is left without a commit and the row's statements are probably rolled back. That only keeps the head and its log line together if LogRow writes through the same connection, which I still need to confirm. I could keep the old inline loop and just wrap it, but the break-and-clear flow makes "one row, one outcome" hard to read.

The counter moves only after the commit, and only for a written row. If Increment16 fails at the top of the range, the head written with the last code keeps its line and the import ends there. Codes already past the range before the first row are now refused where the next codes are allocated, so that case is not handled here.

Tests should cover the following cases. An empty underhead cell fails that row, and the import goes on to the next row. An empty headname is refused. A self-parent is refused regardless of case or surrounding spaces. With underhead mapped ahead of headname, the parent is compared with the current row's name. A duplicate name still logs "header already exists". A forced failure in Execute or a lookup leaves neither the head nor a success line, and next_head_code advances exactly once per written head.